DXF files saved by release 2013 and later draw none of their 3DSOLID, REGION or other ACIS bodies. These releases no longer keep a body's ACIS data inside the entity. They keep it in the ACDSDATA section, in a record that names the body by its handle. The same drawing saved by release 2000 shows its solids, but the 2013 and 2018 saves come up empty. These bodies should draw the same edges as the 2000 save. Faulty or unmatched data records should be counted in the load report, not silently lost. Binary ACIS coordinates far from the origin must also keep every digit so that edges still meet.

Today a body takes its SAT text from its own groups 1, each continued by groups 3. A release 2013 3DSOLID carries only its entity groups and a 290 flag. Its data sit later in the file, in an ACDSRECORD of the ACDSDATA section. That record holds a group 2 "AcDbDs::ID" followed by a 320 with the body's handle, then "ASM_Data" with a 94 size and 310 hexadecimal chunks. Those chunks decode to binary ACIS, which we already turn into text through AcisBinaryToText. So the only missing step is matching each body to its record.

The section comes after ENTITIES. A body is finished before the reader reaches its data, so handling ACDSDATA as an ordinary section in the stream would mean holding every body back until the end. I would rather scan the converter's source once, on the first body that asks. That scan builds a map from handle to bytes, and each body takes its own entry. Whatever is left in the map when reading ends goes to the report as "ACDSDATA record for a body the drawing does not hold". The state must be reset at the start of each Read. The scan has to find the real section: "ACDSDATA" must stand on its own line, preceded by a "2" line and a "SECTION" line, so a text value that merely says ACDSDATA is not taken for it.

The records can be faulty in several ways. If the declared size disagrees with the decoded data, I count it once as "data differ from its size". When the data run long, I cut them to the size. When they run short, I keep them, so the body still joins. A record whose chunks are not hexadecimal is counted and gives no body. A second record for the same handle is counted as repeated. A body with no data anywhere reports "3DSOLID whose ACIS data the ACDSDATA section lacks".

The binary path also has to keep full precision. The existing binary test only used 1.0, 2.5 and -3.0, which cannot tell whether coordinates are shortened when written as text. Far from the origin, any loss of digits would probably leave edges that no longer meet. So I change that value to 4252.21533203125 and expect it back exactly.

For tests, I want a ToSab helper that writes SAT text in binary form. It uses a 2013 head: version 22300, then references, forward/reversed, names with dash-joined sub-names, numbers and record ends. A Hex helper then encodes the result. Two solids, 2A and 2B, sit in ENTITIES. The cases are: a matching record (4 edges, box reaching X 1 and Z 2); a declared size twice the real one (still 4 edges, mismatch counted once); a record for handle 99 (no edges, orphan counted); chunks prefixed with a non-hex "4?" (no edges, counted); and no section at all. In every case 2B has no children. The "lacks" count is 1 when 2A joins and 2 when it does not. Since the record for a body the drawing does not hold is reported as Unsupported and the other faults as Repaired, the test should sum both kinds.

A second test uses the libredwg corpus twins: example_2000, example_2013 and example_2018. It maps each ACIS entity's handle to its edge count, expects three bodies with edges in the 2000 file, and expects identical maps from the other two. It skips when the corpus is absent.